Two kinds of work in the tree code get slower and slower as documents grow. When declarations are copied into a document one at a time, each one triggers a walk of the whole tree. When a subtree is copied from under an element that declares thousands of namespace prefixes, each copied element scans the full declaration list.

Both should cost roughly the same per step however large the tree or the scope, and the results must not change. References still need to end up bound to their declarations, and copies must keep the same namespaces and IDs, including when the target document has no ID table yet.

Today, each time a declaration is copied into a document, `bindWaitingReferences` walks the whole tree and every attribute value. It is looking for entity references to that name that point at nothing. If many declarations arrive one by one, for example when many references are copied or moved across documents, this is one full walk per declaration, which is quadratic overall. Most of those walks find nothing. I want the walk to happen only when the tree may actually hold an unbound reference.

My plan is a bit in `xmlDoc::properties`, `1 << 27`. libxml2 uses the low byte and the ID records code uses bits 28 to 30, so this one is free. The bit means "no reference here points at nothing." The walk sets it when it finishes and has counted no unbound reference. To count, the walk now tracks references whose name differs from the one being bound. Any place that can bring an unbound reference into the tree clears the bit:
- `pointAtDeclaration` when it finds no declaration;
- `setTreeDoc`, for both content and attribute-value references;
- `moveNodeToDocument`, because a subtree that was cut out and comes back still holds whatever it held;
- `copyOneNode`, for references in content and in attributes;
- `bindToOwnDocument`, for parsed content.

XInclude and renames live elsewhere, so I'm exposing `noteUnboundReferences` through the header for them. Those callers still need a look. A new document does not have the bit, so its first copied declaration always walks.

I considered the alternative of keeping a per-document index of unbound references by name. I rejected it because it needs upkeep on every unlink and free. A single conservative bit can only cause an extra walk, never a missed binding, as long as every entry point clears it. The cost of this choice is the risk of missing an entry point, so tests must cover each path.

The second problem is in `copyOneNode`, which calls `xmlSearchNs` for every copied element, once in the copy and sometimes again in the original. Under a root with thousands of prefixes, that is a linear scan per element. I'm adding a `CopyScope` that lives for one deep copy. It scans an element's list up to 16 declarations as before, and past that it indexes the element by (owner, prefix) in a hash map. The index relies on a few facts:
- Lists only grow at the end. libxml2's attribute copy appends its own declarations to the copy's top, so every lookup first indexes what was added since the last one.
- The original is untouched during the copy.
- Copied elements are not freed until the copy ends, so the borrowed addresses stay valid.

Lookups must match `xmlSearchNs` exactly. The `xml` prefix goes straight to libxml2. Entity and entity-declaration nodes stop the search. A declaration without a URI binds nothing. An ancestor's own `ns` counts, but the element's own `ns` does not. If memory runs out while indexing, I fall back to scanning one by one. In `declare`, if the new declaration cannot be indexed I free it and fail, because an index that missed it would lead to the prefix being declared twice.

Alongside this, ID tables are now made lazily, with the first ID. So `moveNodeToDocument` has to ask `collectsIds` instead of testing `doc->ids`. `copyOneNode` must call `prepareIdTableForCopy` before `xmlCopyPropList`, so that libxml2 does not create its own table.

Tests should cover these cases:
- Many declarations copied one by one still bind every waiting reference.
- A reference brought in after the bit is set is still bound later, including through XInclude, a rename, a cut-and-reattach, and a copy.
- A deep copy under an element with many prefixes gives the same namespaces as before and declares no prefix twice.
- IDs survive a copy into a document that collects IDs but has no table yet.